The code base is formatted by hand and drifts: template headers, long calls with lambdas, ternaries, switch cases and wrapped parameter lists each come out in several layouts, and include order varies. We want every source file to follow one consistent style, so that diffs stay about behaviour and not whitespace.

In this header, AsyncValue is declared with its template parameter list on its own line, and so is the when(onData, onError, onLoading) member template. Elsewhere, asyncViewStateOf uses the same split form, while other code packs lambdas, ternaries and case bodies onto single lines. No rule decides which layout wins, so every edit risks reflowing nearby code. I am applying one formatter configuration across the whole tree rather than fixing files one at a time. That configuration puts short template headers on the same line as the declaration, breaks before a pure-virtual "= 0" when the signature is too long, splits ternaries before "?" and ":", places case bodies on their own lines, and sorts includes.

Nothing about behaviour should change. In this file only whitespace moves. The comments, the Status enum and the body of when with its switch over m_status stay as they are. The edge to watch is that the formatter reorders includes, as in the auth controller test. If a header there depends on include order, a build could break, so I will rebuild and run the existing tests. No new test is needed, since the existing suite already covers behaviour and a whitespace-only change should leave it passing unchanged.